Today "Set Data To Machine" on the Misc page writes the opened project to the processor at once. The operator never sees what will change on the device, so one click can overwrite the output resolution, layer windows or keyers without warning. Before anything is sent, the app should read the processor's current settings and list, page by page, what the project would change, in English or Chinese. Cancel must leave the device untouched. "Send All" writes the project and then checks it. If the processor does not answer during the read, the operator should get a clear message saying nothing was sent.

Right now the Misc page's set-data button goes straight to the plain write-back. The existing round-trip test shows the sequence: after clicking SetDataButton it waits for the wait box to hide, then expects the first request to be SET_FEATHER and the second a block frame of kParamBlockSize. There is no read before the write, and the operator has no point at which to back out. That is the whole problem. The write is unconditional and blind to what the processor holds now.

The main window gets a ProjectReview object that owns the flow: read the processor's image with GET_ALL, diff it against the project using the field table and DiffImages, show a ReviewDialog, and on "Send All" do the usual feather-plus-block write followed by a read that checks it. I considered putting the logic inside MMiscDlg itself. But the wait box, link status and timeout handling all live on OrvDlg, so the review belongs there. The page only gets a SetWriteBackAction hook, so the button calls whatever the main window installs. OrvDlg exposes Review() so tests can reach the dialog and its step.

There are edge cases. If the processor goes silent during the review's read, OnWaitTimedOut has to give the review the first chance to handle it. The review ends with "The processor did not send its settings for the review. Nothing was sent." and the generic no-answer box must not appear as well. A link drop likewise has to end the review, so OnLinkStatus calls WaitTimedOut when the status is down. After cancel or a timeout the step must go back to Idle and the dialog must be gone. Fields the processor owns, such as input slot state and timing, are listed separately after a blank line under the "owned" heading. Projects also normalise a task's month or day of 0 to 1. To keep the comparison exact, the test device's tasks start at 1 so those dates don't show up as spurious differences.

Other things have to move with this. The existing round-trip test no longer just waits for the wait box. It now has to press "Send All" on the review and read the check's message. Its expected request order also gains a leading GET_ALL. I'll wrap this in a small MiscRun fixture: AwaitReview pumps until the review's dialog exists, and SendAllAfterReview clicks Send and returns the newest message box text.

The new tests pin down the behaviour. The first sets up a device and a project that differ in exactly the output (RESOINDEX 10 to 15 and 1920x1080 to 2048x1152), PIP-1's window, and keyer 1. It checks that the dialog lines are exactly the Layers, Output and Keyer groups with their words. Cancel must produce zero feather or block writes, exactly one GET_ALL, an unchanged device image and an Idle step. Send All must produce the request order GET_ALL, SET_FEATHER, WRITE_ALL, GET_ALL. Afterwards the processor's image must match the project for every field that is not processor-owned.

A second test silences the simulated processor with a 3000 ms wait and checks five things: the silent-review message appears, the step is back to Idle, the dialog is gone, no SET_FEATHER was sent, and the image is untouched. A third builds the dialog directly from a diff in both languages. It checks the line count, group title, owned heading, input-slot line and the Send button's text. It can also save screenshots when ORV_PAGES_SCREENSHOT is set.